Our tax code check only says whether a code is valid. Yet a valid Italian tax code also carries the holder's sex and date of birth, and payers have their own sex and birth fields. I want a way to read sex, day, month and two-digit year out of a valid code, as two-digit strings, so that other code, such as payer import, can compare or fill those fields.

Today the file computes the check character in checkCharacter and validates text in check, but nothing reads the birth data back out. I will only read a code that is 16 characters long and whose 16th character matches checkCharacter, so a mistyped code yields nothing. The comparison is case-sensitive, so callers probably need to pass the code already uppercased, the way check does with upperAscii. The year sits at positions 6–7, the month letter at 8 and the day at 9–10. Under omocodia, the digits of a code can be swapped for letters from LMNPQRSTUV, so each digit must be decoded from either form. I accept only ASCII digits so that other Unicode digits don't slip through. The month comes from ABCDEHLMPRST. An unknown letter gives index -1 and therefore month 0, which I reject.

A woman's day is written plus 40. A day above 40 means female and I subtract 40, then I require the result to be from 1 to 31. That turns away values from 32 to 40, and values above 71. The year stays two digits, because the code does not carry the century. Tests should cover a plain male code, a female one, an omocode one with letters in the date, a wrong check character, a bad month letter, and zero padding such as "05".